Long `||` chains break SQL translation. An INSERT that builds a large CLOB from many literal pieces nests one concatenation call inside another, and SQLite's parser overflows on the result. VARCHAR2 concatenation also has no 4,000-byte limit today, so results Oracle would refuse (ORA-01489) go through. Oracle's other limits are missing too: literals over 4,000 bytes (ORA-01704) and HEXTORAW results over 2,000 bytes, while long hex text must still load into BLOB and LONG RAW columns. The ROWID pseudo-column also needs to work, bare or qualified. Tests depend on the simulator behaving like Oracle here.

Today `additive()` handles each `||` on its own. It wraps the left and right sides in `ocisim_concat(l, r)` and makes that the new left side, so a chain of n operands turns into calls nested n−1 deep. The result type is a VARCHAR2 whose size is the sum of the operand sizes, capped at 4,000, but nothing checks the actual length at run time. A client that builds a big CLOB from a long run of literal pieces gets SQL nested so deep that SQLite's parser overflows. That is the root failure.

My fix is to collect the operands of an unbroken `||` chain and emit a single call when the chain ends: at a `+` or `-`, or when the loop finishes. A variadic call does not simply fix this, because SQLite caps the number of arguments per call. So I group the operands into calls of 100 and then group those calls again, repeating until one expression is left. The depth then grows with the logarithm of the chain length, not linearly. I considered rewriting the chain as SQLite's own `||`, but the operands still need `textOperand` conversion, and I need somewhere to enforce Oracle's limit, so the chain stays a function call.

The limit depends on type. If any operand is known to be a CLOB, the chain goes to a separate unlimited function, `ocisim_concat_clob`, and its type is CLOB. Otherwise it goes to `ocisim_concat`, which the function file now changes to raise ORA-01489 above 4,000 bytes. I treat a LONG operand the same as a CLOB. Oracle rejects LONG in expressions, but tests grow LONG values this way, so lifting the limit there keeps them working. The declared size still sums operand sizes with a floor of 1 each, capped at 4,000. A `+` or `-` after a chain must close it first, so that arithmetic sees the finished concatenation as its left operand.

The other limits follow the same aim. A quoted literal over 4,000 bytes now throws ORA-01704, checked on the literal's text length. HEXTORAW now refuses results over 2,000 bytes with ORA-22835. That would break the path that converts text going into LONG RAW or BLOB columns, which currently calls `ocisim_hextoraw`. So that path switches to the new unlimited `ocisim_tobinary`. The two functions share the hex decoding and differ only in the byte limit.

For ROWID, column lookup falls through when no declared column has that name. If the last token read was a plain word, I emit SQLite's `rowid`, qualified when the reference had a qualifier, and type it as VARCHAR2(18). A quoted identifier probably arrives as a different token kind and is left alone. A real column named ROWID still wins because the declaration check runs first.

Tests should cover the following. A chain of several hundred, and then several thousand, literal operands should translate and run. It should produce a CLOB when one operand is a CLOB and raise ORA-01489 when a VARCHAR2 result passes 4,000 bytes; exactly 4,000 bytes should succeed. A 4,001-byte literal should raise ORA-01704. HEXTORAW of more than 2,000 bytes should fail, while longer hex text inserted into a BLOB should succeed. A mixed expression such as a number concatenated and then added to should translate correctly. Finally, `SELECT ROWID` and `t.ROWID` should return values.